When a save of the call or message history meets rows that are already on disk (repeats), the count of unsaved items never goes down for them. The tally and the published figures only count rows newly written, so repeats seem to stay pending forever. The unsaved counters and the "saved" numbers reported after a committed save should treat repeated rows as saved too, so users see accurate pending counts.

In both WriteCallsLater and WriteMessagesLater, the worker calls HistoryRows::InsertCallCopies or InsertMessageCopies. These fill job->written with rows actually inserted and job->repeatedAt with rows found to be repeats. On commit, tally->Committed receives only job->written.size(). Later, on the owning side, tally_->Publish receives the same figure as the saved count. A repeat's row is already on the disk, so nothing of it is left to save. Yet it is never credited, and the tally probably keeps counting it as unsaved. For calls, DropRepeatedCalls then removes those copies from the queue, which likely leaves the tally and the queue out of step.

The fix is to add job->repeatedAt.size() to the count wherever a commit is credited: Committed for calls, Committed's second argument for messages, and both Publish calls. Each stays under the job->committed condition, so a failed transaction still credits zero. I leave NoteRowsWritten with just job->written, since that records real inserts. I'm not adjusting how the tally counts entries when they are queued, because repeats are legitimately pending until the database confirms them. I still need to check that repeatedAt holds one entry per repeated row and doesn't overlap with written, or the count would be inflated. A test should save a batch that mixes new and repeated calls, and likewise messages. It should check that after commit the unsaved count drops by the whole batch, and that a failed commit credits nothing.